Finding a divisor for the current interval is slow, and it is repeated for identical work. Roots of the same shape, and a root evaluated again in a later iteration, often present the same interval, cover and budget, with support ratios that differ only in value, not in order. Each time, the search runs again from scratch. The search result should be reused whenever nothing it depends on has changed, and the answer, both divisor and cost, must always be exactly what a fresh search would return. Tests also need a way to tell whether a search actually ran.

Today `find_divisor(int& cost)` runs the full search on every call. The class already caches intervals and covers (`s_COVER_CACHE_SIZE`), and it caches per-divisor measurements in `m_divisor_cache` through `get_divisor_cache_entry`. Nothing remembers the outcome of a whole search, so the same state is searched repeatedly. I keep `find_divisor` as the public entry point and move the search itself into `search_divisor`, which bypasses the cache. Every call to it increments `m_divisor_searches`, which `get_divisor_searches` exposes so tests can see whether a search happened.

The difficulty is choosing the key. The search reads the interval's lower and upper bounds, the cover, its literal count, `y`, `available_inputs`, and, for each support variable, its knock weight and how its ratio compares with the others. Keying on the raw ratios would miss most reuse, because ratios drift between iterations while keeping their order. So `get_search_support_key` records, in support order, the weight and the rank of each ratio, since the rank stands for every comparison the search makes. When a ratio is not a number, no rank can represent its comparisons. In that case the function returns false and I fall back to an uncached search.

The cache is direct-mapped, a `std::vector<RESYN_SEARCH_CACHE>` of `s_SEARCH_CACHE_SIZE` (1 << 12) entries, indexed through `get_search_cache_entry` from the key. Slots collide, so a hash match alone is not enough. `is_search_of_state` compares every stored field of the state (the three BDDs, the literal count, `y`, the input budget and the full support key) before an entry is trusted. An empty slot keeps `y = -1`, which probably never matches a real state, but I will check that. The root state matters too: changing the root ratio can change the weights, and it must reach the key through the weight rather than be missed. Where the cache is sized and reset still needs a look at the constructor and the per-run setup.

The tests compare `find_divisor` with `search_divisor` over many random rounds while the state changes underneath. Scaling the ratios toward 0.5 with the root at 0 keeps both order and weights, so it must hit the cache. A new interval or budget must search again. Every answer must equal the fresh one in both divisor and cost. A second test takes a cached entry and changes each field the search reads, one at a time, checking that `is_search_of_state` rejects it each time.